When a skinned button is pressed with the left mouse button, dragged off and released elsewhere, it can be left looking pressed. This happens when the release lands outside the button or outside the window, or when another window takes the mouse during the press. Check boxes and combo boxes built on the button have the same problem. Any of these cases should end in the normal look and give no click. A plain click must still click.

Right now a left press only calls Press() and returns. The button never holds the mouse, so it only hears about moves and releases while the pointer is over it. A release off the button, or one outside the window, reaches some other control or no control, and the pressed state stays. OnLButtonUp in XButton, XCheckBox and XComboBox runs its release logic without knowing whether the pointer is still on the button. So a release delivered off the button would still count as a click. If another window takes capture, the skin lets go, but the button is never told.

I'll have the button capture the mouse on a client-area left press that actually pressed it. A move off the button while captured releases the mouse and goes through OnMouseLeave. At release, a shared protected helper checks whether the skin's capture still points at this button and whether the point hits the button. If either fails, it cancels the press the same way leaving does, and the subclasses' OnLButtonUp return early. I'd rather reuse OnMouseLeave than add a separate cancel path, so the look and any timer stay consistent. A second helper releases the capture. Reset must release it too, so the skin doesn't keep capture pointing at a button that has gone.

Test peers need a friend declaration. That lets me drop the test-only public accessors for linked hover, the OnClick script and the timers-started count. Tests should cover four cases with real input: a drag off the button within the window, a drag out of the window, capture taken by another window, and a release off the button with no move before it. Each should end normal with no click and no capture left. Check boxes and combo boxes should take the loss of capture as no click, and a plain click should still count once.